The main window does not notice when the job on the input page has changed. Opening another job or closing the window silently throws away unsaved edits. The results page and the diagram also keep showing the last plan after the job has been edited, merged or replaced, so a user can print or read a plan that no longer fits the lengths on screen.

Before edits would be lost, the window should ask 保存 / 保存しない / キャンセル, and cancelling or a failed save should keep the job. Only a plan belonging to the job currently on the page should be shown. This applies whether 実 行 or 最 適 化 made the plan.

Today TForm1 holds a Workspace next to the input page. The optimal planner has its own plumbing: an ExactRunner child, BuildExactCommand, ExactFinished and focusBeforeExact_. A Run goes its own way, and StopRunning asks whichever planner is working to stop. ShowReport takes a vector of report lines, so the window never keeps the plan itself, only its text. SaveJob returns void, Save1Click falls through to SaveAs1Click, and nothing records what the job looked like when it was opened or saved. That is the root of both problems. There is nothing to compare the page against, so the window can't tell that the job is dirty or that the plan it shows is stale.

I keep two snapshots. One is savedDocument_, the job as last opened or saved. The other is lastResult_, the last PlanResult from either planner. Each command reads the page once through PageDocument. HasUnsavedChanges compares that reading with savedDocument_, and CurrentResult returns the last plan only while it still belongs to the job on the page. I could instead keep a dirty flag and a stale-plan flag and set them from every edit signal. The comparison is better because no edit path can forget to set a flag. It also means an edit that is put back to the saved value does not count as a change.

Saving has to report whether it happened, because MayDiscardChanges depends on that. SaveJob, SaveToJobFile and SaveToChosenFile all return bool. A dismissed file dialog, a refused overwrite confirmation and a failed write all return false. On Save, MayDiscardChanges then refuses to discard, just as it does for Cancel, so the job stays on the page. savedDocument_ is updated only after a successful write, and it is updated to the same document that was written. It is not re-read afterwards, so whatever was saved is what "unchanged" means from then on. After Open, the snapshot is taken from the page once the load succeeds, and a failed load leaves the old snapshot alone. Open asks for the MayDiscardChanges check before its file dialog appears. Closing the window needs the same question, and that probably has to fit with closeAfterRun_ while a planner is working.

To let both planners leave the same kind of result, I replace the Exact-specific members with one PlanRunner, a PlannerKind and StartPlanning/PlanningFinished in form1_plan.cpp. runningKind_ records which planner is working. focusBeforeRun_ covers both planners. A Run writes its trial into the caption while it works, so captionBeforeRun_ keeps the caption to restore afterwards. exactClock_ stays as the optimal planner's progress timer. ShowReport takes a PlanResult. ShowCurrentPlan puts the current plan on the results page and 【図】, or says there is none.

Other code has to move with this. Dialogs gains AskToSaveChanges, and the menu code passes a JobDocument to SaveDataFile. Commands that rewrite the page, such as the equal-lengths merge, now work on the document, write it back, update the caption and call ForgetStalePlan. The batch program drops its Workspace and reports progress through a single PlanProgress. Any remaining callers of GetWorkspace still need a look.

Tests should use a fake Dialogs. After an edit, Open and close must ask. Cancel, a dismissed save dialog and a failed save must all keep the page. Discard must proceed, and after a successful save nothing should be asked. On the plan side, editing or merging must drop the plan from the results page, and putting the edit back should make CurrentResult return the same plan again.